When a MON or CPU/I80 image is loaded into a machine that has just been reset, its monitor has not yet finished starting up. The program then either starts on a screen nobody set up, or the monitor's start-up clears it. Loading should work cleanly on a freshly reset machine.

Today TEmulatorMONImporter::ImportFrom checks the machine and the address, then writes the image straight into RKMemory, selects RAM and sets PC. TEmulatorCPUI80Importer::ImportFrom does the same after the dialog returns load_it. On a machine fresh from reset, the monitor's start-up code has not run yet. Either the loaded program starts with no screen set up, or the monitor's initialization later overwrites what was loaded. The RK, PKI and RSS loaders have the same problem, so the fix belongs in the shared TRKFormatMachine interface: a virtual RKFinishStartUp hook that does nothing by default. Machines that have a monitor, such as the RK and Micro-80 classes, override it to run frames until the CPU has reached the end of start-up.

In both importers I call it after every check and, in the CPU importer, after the user confirms. A cancelled dialog or a bad file should not run the machine. The call must come before any memory is written, including the optional monitor file that the CPU importer loads, so the start-up cannot overwrite it. The hook should do nothing once start-up has already passed, so a second load is unaffected. A test should reset a monitor machine, load a MON image, and check two things: the loaded bytes are still in memory afterwards, and PC equals the load address.